Loops that wait for a name its file system briefly shows as missing or stale (FUSE after a rename, ntfs-3g's two-step rename) each keep their own count of pauses. When one such loop runs inside another, the waits multiply well past two seconds. All such waits in a thread should share one two-second budget.

Today `PauseBeforeLookingAgain(looks)` sleeps 1 << (looks - 1) ms for looks 1 through 11, about two seconds in all. It returns false at 12 or below 1. Each caller, such as `OpenToRead`, counts its own looks. So a waiting loop nested in another waiting loop gets a fresh two seconds on every outer look. I could pass a deadline through every caller, but that touches every signature along the walk. Instead I make `CLookAgain`, a scope object. The outermost scope of a thread sets a thread-local deadline 2000 ms on the steady clock, and nested scopes only bump a depth counter. `Pause()` keeps a per-scope counter, so an inner loop still starts at 1 ms. The pause is capped at 1024 ms and clipped to the time left. Once the deadline has passed, it returns false without sleeping. The deadline resets only when a new outermost scope opens after all others have closed.

Callers change with it. `OpenToRead` holds a scope, and when `Pause()` fails it calls `RefuseChanged` instead of just returning the failed descriptor. Other looping callers probably need the same look. Tests should pin down these points:
- An inner scope's `Pause()` fails once the outer scope has spent its two seconds.
- Nested waiting stays near two seconds in total.
- A scope opened after the others close gets a fresh deadline.